When a Python `logging` handler raises KeyboardInterrupt or SystemExit while handling one of the extension's records during `execute` or `execute_nodes`, the call does not end with that exception. KeyboardInterrupt is reposted and surfaces late, possibly somewhere unrelated. SystemExit is simply dropped. Records written after the interruption still reach handlers. Such an exception should end the call that wrote the record and be what the call raises, even if its request had already finished.

The interrupt check should also keep one steady rhythm over the whole call, including redirects and short transfers. And a program that has not configured logging should not see the extension's records printed.

Today `run_request` builds its own `SignalCheck` and wraps it in an `http::StopCheck` lambda when signals are active. After the GIL-free wait, `signals.raised()` turns a handler's exception into `ErrorAlreadySet`. That covers signal handlers that run during the wait and nothing else. Records written before the wait go through the log bridge. These include the `info` and `debug` lines in `execute_nodes` and whatever `get_or_init_client` logs for a new client. If a handler of one of those raises KeyboardInterrupt, the bridge clears it and calls `PyErr_SetInterrupt`. That only posts a signal, which is noticed later in the wait or after the call returns. Any other non-Exception, SystemExit for instance, is cleared by the final `PyErr_Clear` and lost.

The fix I want is one object per call that the bridge can find. It would be created at the start of `execute` and `execute_nodes`, before any record is written, and be reachable as the current call on the thread. The bridge tells the two kinds of error apart. An Exception loses its record and nothing else, which is what `logging` itself does. Anything else gets handed to the call to keep. With no call on the thread, it has nowhere to go, so it goes to `PyErr_WriteUnraisable`. I prefer this to extending the repost trick. Reposting only works for KeyboardInterrupt, it routes through signal machinery, and it cannot carry SystemExit's code. Once the call holds an interruption, the bridge drops further records for it, because Python code that has raised logs nothing more.

The same object owns the stop check, so `run_request` takes the call and uses `call.stop_check()`. After the wait, `raise_if_interrupted` replaces the `signals.raised()` test. That covers both cases: a signal handler that raised during the wait, and a log handler that raised for a record written inside the request. The request might even have succeeded, and the kept exception still wins. The callers need checks at the points where records were just written. In `execute`, the check goes after `get_or_init_client`. In `execute_nodes`, I split the default-config branch. It logs the debug line first, checks, and only then fetches the default config and the client, with another check after that. This way an interrupt from those records stops the call before anything more is built or sent. The `is_driving_request` guard stays as it is.

In the HTTP layer, `StopCheck` moves to its own header and becomes a type shared by all of a call's requests. Its clock runs for the whole call rather than restarting with each transfer. Otherwise redirects or answers that each take less than the interval would never be due for a question. The loop in `run` asks it before anything is sent and on every turn, and the object decides whether its question is due. The poll wait is clamped to the next due time, bounded by `kIdleWaitMs`, so the thread sleeps between questions and does not spin. The `Request` comment needs updating to match.

Separately, installing the bridge should add a `NullHandler` to the extension's top logger. Then a program that set nothing up does not get our records printed by `logging`'s last resort.

Tests should pin down several things. A handler raising KeyboardInterrupt, or SystemExit with a code, on an `execute_nodes` record makes the call raise exactly that exception, and without sending a request. A handler raising a plain Exception loses only its record, and the call returns normally. After an interruption, no further records reach handlers. On the HTTP side, a stalled request asks its check once per `kStopCheckInterval` and uses little CPU while waiting. The questions also keep their spacing across several short transfers and redirects that share one check.